When a constraint that carries no bound arguments is given twice, the refusal message misdescribes it. This covers a difference of two streams, such as SetFlowTwoPressureConstraint or SetFlowTwoTemperatureConstraint, and also SetCompSurgeConstraint. The message says "the lower bound of … is given twice", yet these statements have no separate lower and upper bounds that a user writes. The refusal should name only the statement and its streams or unit, for example "SetCompSurgeConstraint on Compressor K-200 is given twice: line 9 and line 10". The line numbers stay as they are. Talk of a lower bound there confuses users reading the refusal.

In NoteConstraintStatement, a statement without bound arguments is recorded by setting note.lower. The comment there says a surge margin or a difference of two streams has its one bound in the statement itself. When a second such statement arrives, SharedBound builds the wording. It falls through the equality branches to the generic lower-bound phrasing, so the user reads "the lower bound of SetFlowTwoPressureConstraint(Gas,Oil) is given twice". The bookkeeping is correct, because treating the single bound as a lower one makes the duplicate detection work. Only the message is wrong.

I want to keep note.lower set so that the clash detection is untouched. I will add a flag to ConstraintNote that records a statement without bound arguments. SharedBound then checks this flag first and, when both notes carry it, returns just the quantity followed by "is". I could instead have SharedBound test the quantity name against the surge and two-stream statements. That would duplicate knowledge the parser already has at the point where it sees there are no bounds. I require the flag on both notes. Both statements share the same quantity, so they should agree, and requiring both keeps a mixed case on the older wording instead of guessing.

The tests in the file covering twice-given constraints need their expected messages updated. The two-stream pressure and temperature cases and the surge case should now expect "refused: X is given twice". The surge case should still expect the full "Configuration line 10 refused: … line 9 and line 10". The other cases should keep their lower/upper and equality wording, which guards against the new flag leaking into ordinary constraints.

While I am in this test file, I will drop its private Outcome struct and Read helper. The same read-the-whole-configuration helper also lives in the whole-configuration tests. I will move it into the shared test_support header as Outcome and ReadWhole, and have both files use it. It behaves identically: it builds a fresh Flowsheet, captures stdout, and returns ReadConfiguration's result with the printed text.